When a skinned form with blend-on-moving is dragged, only the border window travels while the form stays put. Forms glued to it stay where they were until the drop, and the dragged frame does not snap to screen edges. Glued forms should follow during the drag, and the frame should snap as the form's would.

The border owner interface in this header gives the border form hooks for hit testing and for a caption press that runs a blended move. It has no hook for the border window's own positioning. During a blended move the user drags the border window, and the form waits unseen. So MoveGluedForms, which reads the form's own screen rect, keeps followers beside a window that has not moved. The form's snapping only acts on the form's WM_WINDOWPOSCHANGING, so the dragged border never snaps. I'll add two virtuals with empty defaults so other owners are unaffected. BorderPosChanging takes the WINDOWPOS so the provider can snap it, offsetting it into the form's frame and back. BorderMoved lets glued forms follow the border's rect, offset to where the form's frame would be.

The border's WndProc has to call these hooks on WM_WINDOWPOSCHANGING and WM_MOVE. It records FormPos from the request whenever SWP_NOMOVE is not set, and in a blended move it reapplies the region while the border's top is above the work area's top or the border was clipped there. MoveGluedForms needs an overload taking the master's top-left. The test should sample during the drag and check that the follower's offset from the border window never changes. After the drop, both windows should have moved the same distance.